The shift-ring tests keep their own copies of the painter's colours and radii. The Saturday-night wedge grey is defined once in the shift-sector painter and again in its test. The dark rim's translucent black and the ring's inner and outer radii appear as bare arithmetic in both places. Because the other face files are moving to shared colour and geometry definitions, the wedge should take the same shade the dial uses for night. The tests must then follow the drawing code on their own, rather than keep passing against a stale copy after a colour or size changes.

Today the test keeps a private wedgeGrey of rgb(220, 217, 200), and the shift-sector painter keeps its own wedgeColour with the same value. Nothing ties the two together. The test also rebuilds the face by hand. It draws the rim ring from r - r / 10 to faceDiscRadius(r) in rgba(0, 0, 0, 128). It seeds sectors halfway between r - r / 3 and the face disc. ringInner and ringOuter are written as (r - r / 3) + 2 and (r - r / 9) - 2. The same literals also sit in the frame painter and the day-arc test, so one edit to a colour or radius would have to be made in several files.

The face code is getting a shared palette header and named radius helpers in the dial geometry. Once that lands, the painter fills the wedge with nightShade, "shaded as the dial shades the night". The frame draws its rim with faceRimRadius and shadowBlack. The painter's seedDistance also uses dialShadowRadius. If the test keeps its literal grey, it checks a colour the painter no longer owns. So the test should take the same names rather than restate their values. I'm not pinning nightShade's numeric value here; the point is that the test and the painter agree by construction.

The changes are mechanical. sectorColour returns nightShade for crew < 0. The Saturday-night test counts pixels equal to nightShade, both along the bisector and across the whole image. The flood-fill comparison test draws its rim with faceRimRadius and shadowBlack, and its seed lambda sits halfway between dialShadowRadius(r) and faceDiscRadius(r), matching seedDistance. ringInner and ringOuter become dialShadowRadius(r) + 2 and faceDiscRadius(r) - 2. One edge matters here: the old expressions use integer division, so the helpers must give exactly those values at every radius the tests sweep, or the band sampled in TheVisibleRingShowsTheCrews shifts by a pixel. The painter's own comment describes the ring as running from r - r div 3 to r - r div 9, which suggests the helpers keep that integer form, but I should confirm it in the geometry header.

I'll keep the other test scaffolding as it is: the underDialRadius circle, the rgb(1, 2, 3) placeholder colour, and the 0.0155 * r * r bound on the wedge's pixel count. Those are specific to this test, not shared palette entries. The dial and the day-arc test already move to the shared names in the same change, so nothing else here needs to follow.

The tests should still pin down the same things. Run-based painting must match the flood fills pixel for pixel. The Saturday wedge must be solid along its bisector and stay under its area bound. The visible ring band must show the crew colours. Now they check these against the shared definitions, so a change to the night shade or to the ring radii flows into the expected values instead of breaking the tests or, worse, leaving them checking an outdated copy.